A corrupt or truncated rule-data blob can declare a table or expression count far larger than the bytes it actually holds, and the reader sizes the vector to that count before failing. Reading such data should fail promptly, without allocating for records that cannot exist.

Right now ReadTable and ReadExpressions take a 16-bit count from the stream and call out.assign(count, ...) at once. Only after that do they read each entry and stop at the first short read. So a bogus count makes the reader build up to 65535 default records, expression buffers included, before it notices the data has run out. The loops already fail correctly. The waste is the up-front sizing, and because ForEachTable runs through several tables, it can repeat.

The fix is a cheap lower-bound check against r.Remaining() before assigning. Every table record takes at least one byte, so count > Remaining() cannot succeed. Every expression begins with a 16-bit length, so 2*count > Remaining() cannot succeed either. I use 2u so the arithmetic stays unsigned. The check is deliberately loose: it never rejects valid data, and the per-item reads still catch everything else. I could have grown the vector item by item instead, but that changes the loop shape for little gain. A test should feed a huge count with a few trailing bytes and expect failure, and check that an exact-fit count still parses.